While the file search is reading a folder, the editor's file view now notices files that come or go in it, and it catches up once the scan has ended. The test script's busy check only waits for the scan itself, thumbnails and desktop verdicts. So a script or benchmark can go on before the view has followed those changes. Busy should also cover the time the view spends following a folder change after the scan.

Today TEditorScript::Busy reports busy while dm->Scanning is set, while the project strip's Thumbnails() have pending work, or while Desktop::PendingVerdicts() is above zero. Folder watching used to begin only after the search finished. Now each folder is watched as the finder enters it, and changes heard during the read are applied after the scan ends. That leaves a stretch where Scanning is already false but the view is still catching up. A script step would see the editor as idle there and act on a stale listing. The new watch_read_s bench row would then time nothing.

I'll ask the main form's scan whether it is still following, as in MainForm()->Scan().Following(), and null-check the form the way strip is checked. This assumes TFilesScan gains a Following() query. If it doesn't exist yet, it needs adding, and that still needs a look. It should probably also stay true through the settling delay before the comparison runs.

A test should delete and add files during a browse, wait on Busy, and check that the view lists exactly the final files.